Importing a KVTML vocabulary file currently keeps only the words and the learning grade. The file's lessons are lost, so a large collection arrives as one flat list. Extra data attached to a word, such as comments, pronunciation, examples, paraphrases, conjugations, comparisons, multiple-choice answers, images and sounds, is dropped without any trace. The import should keep the lessons as named groups of rows, with nested lessons and the numbered lessons of the older KVTML 1 format included. It should also record which cells carried extra data it could not bring along, so this loss can be reported instead of going unnoticed.

Right now `KvtmlTabelle` walks the document's entries. For each unit it appends the text, with line breaks normalised by `EinheitlicheUmbrueche`, and takes the highest `grad` of the first two columns to compute the `KvtmlFach` box. Nothing reads `dokument.lektionen`, and a unit carries nothing except its text and grade. So lessons and any side data in the file disappear. The table type needs two more outputs: a list of lessons, each a name plus row ranges, and a list of (row, column, kind) records for the extras it drops.

For the extras I plan one enumeration, `Beigabe`. Two small lookup functions let the parser map to it: KVTML 2 element names such as "comment", "pronunciation", "example", "image" and "sound", and the KVTML 1 attributes "r", "p" and "x". The parser then pushes the kind into a `beigaben` vector on the unit. In `KvtmlTabelle`, right after a unit's text is appended, I emit one record per kind at `tabelle.Zeilen() - 1` and column `k`. I am not trying to import the content itself, because the table has no place for it. Recording that the data existed is enough for a warning. The parser side, the `beigaben` vector on the unit, and the new fields on `Importtabelle` all still need doing in their own files.

Lessons are the harder part, because two formats have to be merged. KVTML 2 lessons list entry ids and can nest through a parent index, `oben`. In KVTML 1, each entry carries a lesson number, which may or may not match a declared lesson's `nummer`. I will copy the declared lessons and index them by number. While scanning the entries, I look up each entry's number and create a synthetic lesson "Lektion N" when no lesson has it. Because only the first lesson with a given number is kept in the map, duplicate numbers all go to that first one. Then, per lesson, I add the rows referenced by id through an id-to-row map. This assumes entry index z is table row z, which probably holds since every entry becomes exactly one row, but it is worth checking that no entry is ever skipped.

Naming: a lesson without a name becomes "Lektion i+1". A nested lesson's name is its parent's full name, then " / ", then its own. I only follow the parent when its index is below the current one. That way a missing parent (-1, which becomes huge after the cast to size_t) or a forward or self reference falls back to the plain name instead of reading outside `namen`. A row can reach a lesson twice, by number and by id, so I sort the rows and skip any row already covered by the last range's `bis` before calling `Hinzufuegen`. Lessons with no rows are dropped rather than exported empty.

The string_views used as keys point into the document's lessons and entries, which live for the whole call, so they stay valid. The synthetic lessons are pushed into the copy, not the document, so the keys never point into a growing vector.

Tests should check: a KVTML 2 file with nested lessons gives "Parent / Child" names with correct row ranges; an unnamed lesson gets its position number; a KVTML 1 file whose entries use an undeclared lesson number gives "Lektion N"; an entry named both by number and by id appears once; an empty lesson is left out; and each extra element or attribute yields a record with the right row, column and kind, while unknown elements yield none.